Writing the grades' rows is a hot path when identifying a batch: every row of every grade is put together for every file, and each one is assembled from several small pieces. That costs more than it should, and the cache of number texts is too small for grades with many rows. I want row writing to be faster while the output stays byte-for-byte the same. The test has to cover that. Today it checks only each row's measured value. It should check every row's full text, including present, in_range and ratio, over a grade large enough to overflow the number cache.

Right now Grade::write builds each row from separate pieces. It puts beforeValue, then the number from NumberTexts, then afterValue, then "true" or "false" for CompYes, and then the remaining verdict text and the tail that holds the ratio. Each of those is its own copy of a few bytes, so a row costs several small copies, most of them shorter than sixteen bytes. NumberTexts keeps 256 entries, chosen by the top eight bits of a multiplicative hash of the value's bits. Grades with hundreds or thousands of distinct measurements therefore keep evicting one another.

The change I have in mind keeps each row's fixed text padded with fifteen zero bytes and copies it in whole blocks of sixteen. A row has three verdict flags, so its end after the bounds can come from a table of eight ready-made endings instead of being written word by word. Per-piece calls to memcpy are the obvious alternative, and they are what costs the time now. The number cache grows to 1024 entries, taking two more bits of the hash. The risk is that the output silently changes. The verdict words now come from a table indexed by present, in_range and ratio, and one mixed-up bit would write wrong booleans that the present test never reads.

So this test file has to assert the whole row. I match each row as one object: name, standard_name, measured, min 0, max 1, then present, in_range and ratio. I compare each of them with the input, and I keep checking that the number of matches equals the number of rows. For every combination of the three flags to show up, the data have to mix them. oneGrade sets Divide on every third row. CompYes follows the parity of i plus the file, and CompInConc the parity of i/2 plus the file. Over any twelve consecutive rows all eight combinations appear, and they shift from file to file. Ratio is checked against i % 3 == 0, which assumes that the rows' index in the grade matches their order in the output. That holds because oneGrade pushes them in order.

Rows go from 700 to 3000 so that the distinct values still outnumber the larger cache. Otherwise the test would no longer exercise evicting and refilling entries whose values share a slot. A long grade also puts many rows next to the end of the output buffer. Block copies write up to fifteen bytes past each piece, and the row room estimate must cover that slack for the fixed pieces and for the row ending. A test that writes many rows back to back is the most likely to catch a shortfall there. A tool that checks memory would probably be the one to see it.

The rms check and the header comment stay as they are, except that the comment now says the rows are put together from pieces made once. The regular expression depends on the key order and on min and max being 0 and 1. If the order of fields in a row changes on purpose, the test will need to change with it.